The image panel refuses GIF files even when they exist on disk, so users cannot show a GIF picture. GIF is a common still-image format and should load just like BMP, JPEG, PNG and EMF. Other unsupported extensions, files without an extension, names like "x.png.txt", and missing or empty names must still be refused. A refused name must still load nothing.

Today SetImageFileName accepts a name only when the file exists and its extension, compared case-insensitively, is one of the known image types. The table cases show .bmp, .jpg, .jpeg, .png and .emf accepted, and an existing anim.gif refused. The tests use that GIF file as their standard example of "exists but not an image we take", both in the SetImageFileNameTest parameters and in ARefusedNameLoadsNothing. Once GIF goes into the accepted list, those tests would break for the wrong reason. I will add GIF where the accepted extensions live; that code still needs a look to see how the check is built.

In the tests I need a different extension that stays refused. PCX fits: it is a real image format, so the check is still about a plausible but unsupported type. I write a few header-like bytes (10, 5, 1, 8) so the file exists and is not empty. The reported extension is ".pcx". The test should confirm that ImageBounds stays unchanged after LoadGraphic. A separate case probably belongs in the table to show that a GIF file, in any letter case, is now accepted.